Compiling big scripts takes much longer than it should. A function with many locals gets slower to resolve each name as the count grows, because the local lookup table has a fixed size. Deeply nested loops with `break` and `continue` cost more the deeper they go. Every new function also rebuilds its string, code and line arrays from nothing. Compile time should stay roughly proportional to the size of the source, whether it has many locals, deep loop nesting or many small functions. Each compiled function must still own arrays sized to what it actually uses.

Today `gsCompiler` keeps its locals in `int32_t buckets[64]`, so every chain grows once a function passes a few dozen locals. `gsPatchLoopJumps` takes a `first`/`last` range and probably scans that stretch of code for break and continue placeholders. An outer loop then rescans everything its inner loops already handled. `beginFunction` resets the string, code and line capacities to zero, so each function grows its arrays again from scratch.

I'll replace the fixed array with a `localChains` vector whose size is a power of two, at least 64, indexed by the top bits of `chainHash`. It doubles whenever there are more locals than chains. Keeping the size a power of two lets the chain be picked with `countr_zero`, and the 64 minimum keeps the shift below 32. Resetting it between functions should touch only the chains the locals used, not the whole vector. For loops, a `loopJumps` vector records the code index of each unpatched jump. A loop remembers the size at entry, patches everything added after that, and truncates back, so no loop walks another's jumps. `beginFunction` has to clear it, just as it already resets `loopDepth` after a failure. For the arrays, the compiler keeps spare buffers and their capacities across functions. When a function finishes, it gets an exact-length copy and the compiler takes the big buffers back. `gsFreeCompiler` must then free the spares.

Tests should check several things. A function with thousands of locals must resolve every one correctly, including after the chains grow. Nested loops with breaks and continues at each level must jump to the right targets. A `break` in a method after a failed one must still be rejected. Many functions compiled in a row must each keep correct code and lines after the compiler is freed.